When a colour chosen in the colour window is not an exact multiple of 1/255, its hex and rgba text forms probably come out one step off. For example, 0.7 should read as #b3b3b3. Both text forms should give the expected bytes for such picks. Exact n/255 values must keep mapping back to n.

The existing rows in hexForm_data and rgbaForm_data use values that don't tell conversion rules apart. For 0.25 → 63 and 0.5 → 127, scaling by 255 and truncating gives the same answer as scaling by 256 less a hair and flooring. The n/255 loop also gives the same bytes under either rule. A pick from the colour window is not one of those tidy values. I suspect the conversion still scales by 255 and truncates. That would turn 0.7 into 178 (b2), 0.3 into 76 and 0.9 into 229. I still need to look at the conversion code to confirm this.

The rule I want is a scale just under 256, then floor. It splits [0,1] into 256 equal bins, so 0.7 gives 179.2 and becomes 179 (b3). Plain rounding of v × 255 would also give 179 for 0.7, but the existing quarter row would then become 64 instead of 63. The "less a hair" matters at 1.0, which must stay 255. It also keeps every n/255 at n, since n/255 × 256 is n plus n/255, a fraction below 1 for every n under 255. The tests should add a grey pick of 0.7 expecting #b3b3b3, and a mixed pick {0.7, 0.3, 0.9} expecting rgba(179, 76, 230, 1.00). That pins down both text forms and catches a return to either truncation or rounding.